When a row of a query result cannot be read, the routines that find leftover folders, unreachable sub-projects and unfinished work from an earlier run treat it the same as a query that found nothing or failed plainly. The run then carries on as if those projects were unread or absent. A read failure should instead be reported to the caller with the SQL object's error. The caller can then stop the list run, or skip the library in a batch, rather than work from a wrong picture of the library.

Today discardLeftoverFolders returns std::optional<int>, and unreachableProjects and unfinishedWork return plain structs. Each SqlResult that is false leads to nullopt, or to the project being put in `unread`, with no way to tell a result that failed to read a row from other failures. I want each of these three to return an Outcome wrapping its current result. After each query they check readFailed() first and return found.error(), holders.error() and so on. Ordinary failures keep their meaning: nullopt, now written as Removed(), and insertion into `unread`. Turning every failure into an error would be simpler, but it would take away the "left to a later run" handling callers rely on.

The callers have to change too. ListRunner::ProcessProjectList has to put `lost` before reading the unfinished work, so that a read failure runs no rows and gets trapped. forgetUnreached probably calls unreachableProjects, so it should return an optional ErrorInfo that feeds `lost`. BatchProjectList::processLibrary should skip the library when unfinishedWork fails. Other callers of discardLeftoverFolders still need a look. A test should check that a row-read failure comes back as the SQL error, and that a plain query failure still gives nullopt or `unread`.